The document class exposes its stored fields as public members: width, height, background colour, whether there is a background image, whether the undo image is saved, the undo kind, and the raw section arrays with their counts and floors. Any caller, whether the file reader and writer, the view, or the tests, can write them directly and get them out of step. For example, a section count can disagree with the array it describes. The document should own this state behind a narrow interface, and the view tests should drive it only through that interface, so that invariants stay in one place.

Right now CDaubrixDoc lists its file fields as public members in storage order: m_printResolution, m_hasBackgroundImage, m_backgroundColor, m_undoImageSaved, m_undoKind, the section floor/count/array, a saved copy of those, and m_height and m_width. The view tests poke them directly. The fixture sets m_width, m_height and m_backgroundColor. One test flips m_hasBackgroundImage. Others set or check m_undoImageSaved. The import-cancel test reads m_undoKind and compares it with kRedoDrawing. The file writer even has to clamp m_sectionCount against kMaxSections because nothing stops a caller from storing a bad count.

The cause is the exposure itself. Sections are a floor, a count and a fixed array, plus a saved twin for swapping. That is a small data structure with rules, and the rules currently live in whichever function touches the arrays. Undo is a kind byte, plus the Edit menu's text, spread across the document. I want the sections in their own CSectionList, with Count, Floor, At, Load, Save, Swap, Hide/Unhide and the truncate, cut and shift operations. I want the undo step in a CUndoState reached through Undo(). The scalar fields become private with plain getters and setters: Width/SetWidth, Height/SetHeight, BackgroundColor/SetBackgroundColor, PrintResolution, HasBackgroundImage/SetHasBackgroundImage, and probably UndoImageSaved/SetUndoImageSaved. kMaxSections stays on the document but takes its value from CSectionList::kMax, so existing references keep compiling.

I considered only renaming fields or adding accessors while keeping the raw arrays public. That would leave the section invariants unenforced, which is the part that actually breaks. Plain setters for width, height and colour are enough because those fields have no cross-field rules. HasBackgroundImage stays an int (0 or 1) because the file stores it that way and the tests set it to 1.

In this test file the change is mechanical. Each assignment becomes a setter call and each read becomes a getter call. The undo-kind check goes through doc->Undo().Kind(). The partial-document reference copies the colour via doc->BackgroundColor(). Nothing in the tests' expectations changes. Elsewhere, the file writer reads sections through Sections() and can stop clamping, provided Count() is already bounded. The reader calls LoadSections(floor, count, sections) in place of filling the array by hand, and its explicit reset of m_undoKind needs an equivalent on the new undo object. The import CLI tests switch to Sections().At(0) and BackgroundColor(). The view and any other code that touched m_undoKind or the section arrays still need a look. Every such site has to move, or the build fails.

For edge cases, Load must handle a count beyond kMax or a negative count the way the writer's clamp did. The reader previously zeroed the unused slots with fill(0). Save, Swap and Hide must keep the floor paired with its count. A fresh document should still default to width and height 100 and resolution 100.

The existing view tests already pin most of this down. Opening a drawing with the undo image unsaved must end with UndoImageSaved() equal to 1. Cancelling an import must leave Undo().Kind() at kRedoDrawing and ShownCount() at SectionStartFor(500). The background-image first paint must still include the picture. CSectionList deserves its own unit tests for StartFor, Contains, TruncateAt, CutOut, ShiftFrom and Load clamping, and a file round trip should confirm that the section floor and entries survive unchanged.